This card reader's source and several test files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed by hand, and a stray space sits before a semicolon. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and review diffs are hard to read. I want these files brought into line with the formatter's output with no change in behaviour. Every label, word list, area name, template string and test expectation must stay exactly as it is.

The Ivorian front-side reader builds its data from literal tables. These are the `kAreaTemplate` string, the whole-line `labels()`, the `labelWords()` used for whole-word matching, `titleFragments()`, `placeBlackWords()`, `areaNames()`, and the `front()` set-up handed to `CardOcrizer`. They were laid out by hand. Several lines go past the column limit that the rest of the code keeps: the `count_if` return in `isCapitalsWord`, the `capitals` count in `readInCapitals`, the preposition test in `holdsNoPreposition`, and the constructor's initializer line. The template string also ends with spaces before its semicolon. None of this is a bug, but the formatter rewrites all of it whenever someone touches the file.

The tests show the same pattern. The passport, residence-card and MRZ tests have long `read({...})` calls, `Fields` tables and `Case` arrays that also overrun or are aligned by hand. So I will reformat this source along with those test files rather than each piece separately.

I will take whatever the formatter produces rather than choose a layout myself. That means some lists break one element per line, as `labels()`, `labelWords()` and the `front()` aggregate do. Others get packed into aligned columns, as `placeBlackWords()` and `areaNames()` do. The long boolean expressions break after `&&`, and the constructor's initializer list moves to its own line starting with `:`. I could hand-pick a prettier layout, for example keeping `front()` on two lines. But the next formatter run would undo it, which defeats the point. Matching the tool's output is the only layout that stays put.

The main risk is changing a value while moving it, so I will compare content, not layout. Every string in the lists must keep its spelling and order. `labelWords()` and `placeBlackWords()` are matched as whole words, and `"etablie le"` or `"cote d'ivoire"` must not be split. The order of `areaNames()` has to stay aligned with the fields in `kAreaTemplate`. The positional aggregate in `front()` must keep `1, 9, 10, false` in the same order, because `civ::IvorianCardSide` is filled by position. The escaped bytes `"\xC3\xA0"` and `"\xC3\x80"` in `holdsNoPreposition` must survive untouched. In `kAreaTemplate`, only the whitespace before the semicolon goes, and the literal text itself does not change. The logic in `readInCapitals` and `isCapitalsWord` is only rewrapped, with the same operators and bounds.

Beyond this file, the test files named above take the same treatment. There, too, only whitespace and line breaks may move. Expected maps such as `{"cin_id", "E123456X"}`, the `Case` fields, and rectangles such as `{200, 150, 880, 30}` must keep every value. I should also check whether the other card readers in the project need the same pass. Doing them together avoids a second round of noise.

No new test is needed, because behaviour does not change. The existing suites are the check: the Ivorian front reader's tests and the passport, residence-card and MRZ tests must pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change, which confirms the layout is stable.